After the download-mode command, a USB printer drops off the bus and comes back in download mode. Today nothing can tell whether a printer matching the user's vendor/product filter is present again. A firmware update should wait for that printer to return before it goes on.

This header only declares ListUsbPrinters, which lists every USB printer interface under the sysfs and dev roots. No call answers whether one the user's filter allows is present. The open already applies the filter, and it only looks at a fixed number of handle slots. If the wait counted differently, it could report a printer back that the open would then never reach. So I am adding UsbPrinterPasses and CountUsbPrinters beside the listing. They reuse UsbFilterPasses and CPrinterPort::GetVidPidFromPath, and they cut the list to CPrinterPort::HANDLE_SLOTS, just as the open examines it.

Edge cases: an empty filter passes everything. A path whose VID and PID cannot both be read passes no non-empty filter. An unreadable listing returns -1 rather than 0, so callers can tell "none present" from "can't look". That needs includes for the filter, the device roots and the port class. The firmware side then polls the count in WaitForPrinterReturn. Tests should cover the empty and non-empty filter cases, the slot cap, and the -1 result under a fake sysfs root.